The simulated instrument's line behaviour only exists inside the PTY endpoint, tied to its worker thread and the real steady clock. That covers byte timing at a given baud, answer delay and jitter, minimum spacing between frames, and the injected faults (silence, late, garbles, split, hangup). Tests that drive the link on a controllable clock in the same process cannot get the same replies, faults and timing without copying all of it. The PTY endpoint should keep behaving exactly as it does now. The same reply and fault behaviour should also be available to an in-process simulation on a clock the test controls, so both stay in step.

Today `PtyEndpoint` does all of the reply shaping itself. The anonymous namespace holds `fits`, which decides whether a fault suits a reply kind, and `garbleNumber`, which turns the second digit into 'x' and the last into 'z'. It also holds `lineTime`, and `LineModel::byteTime` is defined here. `queueOut` puts bytes on the outbound line at the later of `start` and `outFree_`, plus their byte time. `queueReply` picks the oldest fitting armed fault and decrements its `remaining`. It garbles the text, adds jitter from `jitterRng_` to `actedAt + line.answer`, and then schedules Late, Split or Hangup chunks, updating `replyEnd_` and `replied_`. `act` uses `replyEnd_` and `replied_` with `line.minSpacing` to drop frames that come too soon. `resetLine` clears `outFree_`, `replyEnd_` and `replied_`.

None of that needs a pty, a file descriptor or the wall clock. It only needs time points passed in and a place to put timed chunks. But as long as it lives in `PtyEndpoint`'s private members, a line driven by a test's scheduler cannot use it. The fix is to move the fault and line model into a module of its own, together with the `Fault` and `LineModel` declarations, so both the PTY endpoint and a clocked in-process line can share one implementation. I could have given the endpoint a pluggable clock instead. That would still leave the thread, the fd and `flushDue` in the way, and a test wants no I/O at all, so I'm pulling out the pure parts.

I'll split it in two. A fault list supports `add(fault, count)`, `pending()` and `take(kind)`. `take` keeps the current rule: the oldest fault that fits the reply kind, with `remaining` decremented and the entry dropped at zero. An outbound-line object owns what `outFree_`, `replyEnd_` and `replied_` used to hold, and offers `queue`, `tooSoon`, `reply` and `reset`. `reply` takes the exchange, terminator, act time, line model and optional fault, and returns the chunks to write. The endpoint pushes those onto `queue_`, and the old `Outgoing` struct gives way to a shared chunk type with `due`, `bytes`, `hangup` and `endsReply`. Unasked bytes in `run()` go through `queue` with `endsReply` false, as they do now. The jitter generator probably moves with the line object, so I need to check where it gets seeded.

Some edge cases have to keep their exact behaviour. Split uses `at` clamped to the byte count when it is non-zero, and otherwise half the bytes but at least one. The second half starts `delay` after the first half ends. Hangup queues an empty hangup chunk at the later of ready and line-free time. It moves the line-free time without setting `replyEnd_` or `replied_`. Silence returns nothing, and the fault is still consumed. `tooSoon` must hold only when `minSpacing` is positive and a reply has been queued. The check for `ReplyKind::None` now sits inside the lock next to `silent_`, which makes no difference, because nothing is taken before it.

Beyond this file, the header has to include the new module and drop `Outgoing`, `ArmedFault`, `queueOut` and the state members. `clearFaults` probably needs to call something that empties the fault list, so it needs a look. Whatever else used `Fault` or `LineModel` from the endpoint header should keep compiling through the include.

Tests should confirm that the PTY endpoint still gives byte-identical replies: garbled numbers and status bytes, split timing with and without `at`, late replies pushing later ones back, hangup closing the master, and minSpacing drops. They should also check that `pendingFaults` still counts remaining uses. Separately, the extracted line object can be tested directly with fixed time points, checking the chunk due times for a known baud, since it no longer needs real time.